The form-document code names its functions inconsistently. Members such as `build`, `check`, `current` and `rowFields` are already lower camel case. Free functions like the layout chooser, the document builder, the amount converters and the form-code helper, along with the shared test helper that reads a field's value, start with a capital, as types do. Every reader has to remember which style a given name uses. I want all functions, free and test helpers alike, to start lower-case, while types keep their capitals. The behaviour of the DFF and MFF documents, and every value the tests check, must stay exactly as it is.

Right now the DFF header declares its public entry points with a leading capital: `DffFormCode`, `ChooseDffLayout`, `IdentifierFromFile`, `DefaultDffIdentifier`, `CurrentDffAmount`, `EarlierDffAmount` and `BuildDffDocument`. The implementation's file-local helpers follow the same style, for example `IsCapital`, `ParseWhole`, `ReplaceAll`, `RowDate` and `WithoutLt`, and so do the shared ones it calls, such as `TrimBlanks`, `RawValue`, `JobDate`, `HeaderValue`, `ToXmlText`, `HostTextToXml` and `SplitJobRow`. Inside `DffBuilder` and the test fixtures, though, methods are already `current`, `rowFields`, `build` and `check`. So one translation unit mixes two conventions, and the capital on a function name looks the same as the capital on types like `DffLayout`, `JobLines` and `BadJobValue`.

The fix is a pure rename to lower camel case: the first letter goes lower-case and nothing else in the name changes. No signature, comment or logic changes. I considered keeping the old names as forwarding aliases for a while. I'm not doing that because these functions are internal to the project and have no outside users. Aliases would keep both spellings alive, which defeats the purpose of the cleanup. Types and enumerators stay as they are, so `DffLayout::Current` and `DffLayout::Earlier` keep their form.

In this test file, that means the `using` declaration switches to `test::fieldValue` and every assertion that reads a field calls it by the new name. The fixture's `build` wraps `buildDffDocument`. The layout test calls `chooseDffLayout`, including the loop that expects `BadJobValue` with `line()` equal to 3. The identifier and amount tests call `identifierFromFile`, `currentDffAmount` and `earlierDffAmount`. `test::Count`, `JobBytes`, `JobLines` and the local `Job` and `Row` helpers keep their current spelling in this file, so I leave them alone. The gtest suite for the form code is named after the function, so it becomes `dffFormCode` with it. Gtest accepts a lower-case suite name, so the test still registers.

Other places have to move in step, or nothing links. The DFF header and implementation change together. The shared helpers the builder calls (`trimBlanks`, `rawValue`, `jobDate`, `headerValue`, `toXmlText`, `hostTextToXml`, `splitJobRow`) are declared somewhere common, and those declarations need the same rename. The MFF side is affected too: its tests use `fieldValue`, `buildMffDocument` and a local `withRows`, so its builder and header need matching names. The test helper's own definition must become `fieldValue`. I also need to search for any remaining callers, probably the DFF handler and whatever dispatches on the job name. A stale capitalised call there is a compile error, not a silent fallback.

The main risk is a missed or half-done rename. If a file-local function and a shared one end up differing only in case, or a leftover declaration sits beside a new definition, overload resolution could pick up something unexpected. In practice an unmatched name simply fails to build, so a clean build of all targets plus a search for each old name catches it. String literals such as field names (`E7-1`, `B_MM_PVM`) and `ListPage` values must not be touched, even though a careless search-and-replace could hit text that looks like an identifier.

The existing tests are the right check, and they need no new assertions. Every expected value stays the same: the layout cutoff cases, the page arithmetic (row 7 in slot 1 of the first continuation page, the single `FR0672P` list page), the FR0671 field counts, the row dates and amounts, the country-prefix split, the `??` placeholders, the identifier extraction limits and the amount rounding. If they all compile and pass unchanged, the rename has preserved behaviour.